The shared text enum mixes the menu captions (exit, full screen, window frame, skip read, high speed, page mode, music, sound, save, load) in among error and dialog messages. These captions should no longer live in this list, so that it holds only messages and dialog texts.

The Text enum currently interleaves menu captions with error and dialog strings. MenuExit through MenuPageMode sit between PictureUnreadable and SheetFailed, MenuMusic and MenuSound come after BadDirection, and MenuSave and MenuLoad follow StatusUnreadable. That ordering probably mirrors a string table indexed by position. I am dropping these ten entries from this enum and leaving the message entries in their current relative order. I am not just marking them unused, because keeping dead menu slots would leave the mixing in place.

Removing them shifts the ordinal of every later entry, SheetFailed onward. Any table or array indexed by Text, in every language, has to lose the same ten strings at the same positions, or messages will come out wrong. Every place that builds menu captions from Text::Menu* also needs to get its captions some other way, probably from a separate enum or table. A test should check that each remaining Text value still resolves to its intended string, for example SheetFailed, NoSavePoint and ConfirmTitle.